In the standalone app, when the audio device stops on its own, for example because its JACK server quits, the window gives no sign of it. The user only notices that sound is gone. The window should say so plainly while the device is away and clear that message once a device runs again. The app should also reconnect to the device when it comes back, so the user does not have to reopen settings.

Today StandaloneFilterWindow owns the core, the device manager and the editor. It reports a missing device once, at startup, through reportMissingDevice, and after that it never looks at the device again. AudioFilterStreamingDeviceManager will gain a checkDevice call that returns a DeviceCheck (stopped, retrying, running, restarted, idle), and it probably does the reopening itself. The window needs something to call it regularly. A private juce::Timer running every second is the simplest choice on the message thread; a device-manager change listener probably would not fire when a server simply dies. I stop the timer in deleteFilter so no tick reaches a half-torn-down manager, and checkAudioDevice returns early if deviceManager is null.

The notice is a juce::Label added as a child of the window, laid over the content rather than inside it, because the editor belongs to the core. resized() places it over the editor's bottom bar. On stopped it gets the device type name, if there is one, and is brought to the front. On retrying it stays as it is. On every other result it hides. At construction I call checkDevice once if a device already runs, so the manager knows which device to come back to if it stops before the first tick. checkAudioDevice and getDeviceNotice are public so a test can drive one check at a time. A test should pin down that stopped shows the text, that retrying keeps it, and that running or restarted clears it.